The seccomp filter builder decides which system calls to open by checking hard-coded wire numbers: 35 for files, 49 for sending files, 23 for entropy. The header comments repeat those numbers too. When a wire is added or renumbered, the filter silently stops matching what the program actually uses. The filter should take what each allowed wire needs from the shared wire table, so the two cannot drift apart.

Today `build` calls a local `allowed(p.allow, wire)` helper against literal wire numbers. The file block is opened when roots exist and wire 35 is allowed. `sendfile` is opened when the network is enabled and wire 49 is allowed. `getrandom` is opened when wire 23 is allowed. The header mirrors this. The `Numbers` comment mentions wire 49, the `net_enabled` comment says "any of wires 43 to 49", and the `build` comment lists the blocks in terms of wires 35, 49 and 23. The dispatcher elsewhere is moving to per-wire rows in runtime/contract/wires.h, and each row names its capability. The filter should read the same source. The rows carry ZV_NEEDS_* flags, so I compute `wires::needs(p.allow)` once and test ZV_NEEDS_FILES, ZV_NEEDS_SEND_FILE and ZV_NEEDS_RANDOM. I prefer this to swapping in named wire constants, because a future wire that needs random bytes or files then works without touching the filter.

In this header, only comments change. I strip the wire numbers and point readers to the rows' flags. The `net_enabled` comment should also say that it requires the program to have the network. The block order, the `Policy` fields and the signature of `build` stay as they are. Tests should pin down three things. An allow set holding only the files wire yields the file block when `root_count > 0`. `sendfile` appears only when both `net_enabled` and the send-file need are set. `getrandom` follows the random need. Everything else still ends in SIGSYS.